When a service blocks a query during a command-line batch run (for example, a security-check page comes back), the batch today just carries on and piles up failures. By default the run should stop at the first block and report it. It should tell the user that `--resume` continues the run. There should also be a way to opt into the old keep-going behaviour.

Today the batch command treats a blocked request like any other failed cell. It keeps querying, and the run ends with 1 and a count of failed cells. That wastes requests against a service that is already refusing them. The window is getting a pause-on-block box, so the command line should match it. I set pauseOnBlock from the absence of a --keep-going-on-block switch, so stopping becomes the default and a user who wants the old behaviour opts in explicitly. The switch goes into the batch allow-list, and its help text says --resume goes on.

In tests, a list with a blocked row first should make the run exit 3. Stderr must name the block ("拦截了查询: the run stops here") and mention "--resume goes on". A resume with the same --out then finishes with 1, because the blocked row's cell still failed, and the output matches the expected table. retryFailed relies on carrying on past row 14, so it has to pass the new switch to keep its "6/6 rows, 5 failed cells" expectation.